When a production run is refused before it starts, the program can hang on exit on Windows builds that use MinGW. It appears to happen because the refusal text is put into its Chinese wording on the worker thread. The refusal should still reach the user worded as it is now, with the same explanatory lines, and the program must exit cleanly afterwards.

In `run_worker`, both catch blocks build `refusal` with `in_chinese_line(q(...))` on the worker thread. For an `Error`, that refusal is also put first in `lines`, ahead of the cause text and hint. For a plain `std::exception`, the refusal is the only line. `in_chinese_line` probably matches a regular expression. A QRegularExpression match on a worker thread leaves Qt's per-thread matching state behind, and with MinGW's thread runtime the process never finishes exiting. Rather than clean up that thread state, I keep regex work off the worker altogether. The worker passes the raw quoted message as `refusal`, plus only the cause lines for an `Error` and an empty list for other exceptions.

`ended_with` already runs on the controller side through `run->post`. There I translate the refusal once and emit `refused(reason, {reason} + lines)`, so what the user sees matches today's output. The success path keeps the same emit of `finished`. A comment explains why the translation lives there. It is worth checking whether anything else calls `in_chinese_line` on the worker thread. A test should check that the reason and line order are unchanged for both exception kinds, and that a refused run lets the process exit on Windows.